The edge projection tests never cover an edge whose two ends coincide, so nobody can say what embedding a field on such an edge does. I want a test that records the present outcome: the call does not fail, the edge's own inner and flux slots come out non-finite, and no other slots are touched. Then any later change to this is noticed.

The projection divides by the edge length through its reciprocal. When x1, y1 equal x0, y0 the length is 0 and the reciprocal is infinite. Nothing checks for this, so the inner values and fluxes probably turn into inf or NaN rather than raising an error. I am not changing that code path. I want its present outcome on record among the edge projection tests, so that adding a guard later becomes a visible, deliberate change rather than a silent one.

I reuse the parametrised EdgeProjection setup across all ten kinds. I build an EdgeCase whose both ends take the value of a Linear field at edge_start, then collapse the end onto the start. The test asserts that each inner(k) for k below p and each flux(k) for k up to p is not finite. Checking with std::isfinite covers both inf and NaN, whichever the arithmetic gives. It also calls expect_only_own_slots_written against the prescribed snapshot, so the non-finite values stay confined to the edge's own slots.